When a forwarded message names who it came from, the rendered chat view builds the "forwarded from" line without bidi-isolating the sender's name. Plain text, which copying and search use, does isolate it. A right-to-left name, or one that ends in neutral punctuation, can therefore scramble the rendered line while the copied text reads correctly. The rendered and plain preambles should always agree: the same forward line with the name isolated, the same quote, and the same rules for which messages get a preamble at all.

Today `preambleText` and `preambleHtml` each work out the preamble for themselves. Both skip messages with no `msg->other` and skip calls and system messages. Both read `MessageMetadata::of(msg)`, build a forward line from `IDS_MSG_FORWARDED` or `IDS_MSG_FORWARDED_FROM`, and build a quote from the name plus either the quote text or, failing that, the attachment name. `plainText` adds a third copy of the cheap `other.isEmpty()` check, because a search runs it over every message. The copies have already drifted. The plain version passes `meta.forwardedFrom` through `isolatedText`, but the HTML version passes the raw string to `arg`. So the forward line in the rendered view has no isolation around the sender name, and bidi reordering can pull the surrounding translated words into the name.

I could just add `isolatedText` at the HTML call site. That fixes the symptom but keeps three copies of the same guard and two copies of the same decisions, and the next edit would split them again. I'd rather have a single anonymous-namespace helper that owns the guard and the metadata read. It returns the finished forward line as a string, which is already translated and isolated, plus the quote name and the resolved quote text. The plain and HTML functions then only format. The forward line is complete text, so HTML just escapes it through `messageHtml`. The isolation characters should pass through that untouched, though I want to confirm `messageHtml` does not strip or mangle them.

The quote stays as two pieces rather than a prebuilt line. The plain form wraps the name in `isolatedText` inside `IDS_MSG_QUOTE`, while the HTML form puts the name in a bold `<bdi>` and the text on a separate line. These layouts really differ, so each formatter needs the raw parts. The helper lives in the .cpp and calls `MessageText::tr` explicitly, so the translation context stays the same and no translations move.

`plainText` can lose its own early return. `preambleText` now goes straight into the helper, which returns an empty struct at once for messages without extra columns. The search path pays only a function call and an empty join, with no metadata parsing. I'll move the comment about searches onto the helper's guard, since that is where the check now lives.

One subtle edge is the test for whether a quote is present. Before, it was `meta.quote.isEmpty()`. Now it is whether the name or the resolved text is non-empty. These match if `isEmpty` means "no name, text or attachment name". If the quote type counts some other field, the new test could drop a quote line that the old code would have shown with blank content. I still need to check `MessageMetadata`'s quote definition to be sure, but a quote with nothing to show is probably no loss. A quote with a name but no text still renders, with an empty body in both formats, as it did before.

Tests should pin down a few things. A forward whose sender name is right-to-left, or ends in punctuation, must carry the isolated name in the HTML as well as in `plainText`. Plain-only forwards, quotes, and a message with both should keep their order, forward first and then the quote. A quote with no text must fall back to the attachment name in both outputs. Calls, system messages, and messages with empty `other` must yield an empty preamble in both formats, and `plainText` on such a message must return the content unchanged.